If a list folder holds a file whose name contains bytes that are not valid text, which happens with disks from other machines, the list simply disappears from the program with no hint that it exists. It can't be opened through its name, so it shouldn't be offered. But the user should be told about it: one message naming the file as well as it can be shown, given once per run rather than every time the folder is listed. The remaining lists should appear as they do now.

Today `FileOps::listFiles` walks the folder through Qt's directory entries and keeps those where `e.isFile() && !e.isSymLink()`. Qt decodes every name into a string. When the bytes are not valid text, the decoded name no longer maps back to the real file, so Qt can't look at it and the file is dropped without a trace. I can't fix this from the Qt side, because the information is gone by then. The folder has to be read again by its raw names: `opendir`/`readdir` on the encoded folder path. I skip names starting with a dot. I treat a name as unusable when `QFile::encodeName(QFile::decodeName(raw))` differs from `raw`. I keep only regular files, using `lstat` and `S_ISREG`, so links and sub-folders stay excluded as before. The decoded, lossy form is good enough to show the user. I make the extra output an optional `unusable` pointer that defaults to null, so existing callers of `listFiles` keep their behaviour, and I sort it with the same ordering as the usable names.

Reporting belongs in the list layer, `ListKinds::usableNames`, which should raise a single box through `Dialogs` and remember that it has done so for the rest of the run. I still need to check how that memory is keyed, per name or per folder.

The test should build a folder holding one good list and one file created with plain `fopen` under the raw name "week", byte 0xE9, then "1". The literal has to be split after `\xE9` so the '1' isn't taken as part of the hex escape. With `ScriptedDialogs` installed, and uninstalled by a scope guard, the test checks three things. The first `usableNames` call returns only "good". Exactly one prompt appears, and it quotes the name with a replacement character. A second call returns the same names and adds no new prompt. The test file needs the `ListKinds` and `Dialogs` headers and `<cstdio>`.